The emulated HID bus cannot say why an open failed. Callers get only a null connection, so they cannot tell a missing interface from one they lack rights to. The bus should report the reason for a failed open, as the backend contract now allows. Its report comments should also state plainly that report id 0 is used when the descriptor defines no report ids.

The emulated bus is a Backend with enumeratePaths, open and monitorChanges. The Backend contract is gaining an OpenError enum and a virtual tryOpen. The default version of tryOpen calls open and turns a null result into OpenError::Failed, which hides the real cause. The emulated bus knows which paths are plugged in, and it probably applies the same access rules as the real device, so it can tell NotFound from AccessDenied from other failures. That means it should override tryOpen rather than inherit the generic default. I also plan to move the Impl struct declaration into the public section while impl_ stays private. Helper code or connection classes outside the bus class probably need to name the Impl type, although I still need to check exactly who uses it.

The report-id wording changes in two places. InputReportSender and onOutputReport both carry reports with the report-id byte first, and that byte is 0 when the descriptor uses no report ids. The bus also fits each input report to the owning collection's input report length, which matches the Windows-style convention now described for both backends. Tests should pin down that tryOpen on an unknown path gives NotFound and that a successful open gives None. They should also pin down that a query open with neither read nor write in the flags succeeds while the interface is present.